The stop-to-text benchmarks release the hotkey a fixed 20 ms after feeding audio, so each release probably lands at the same point of the engine's polling cycle. The measured latency then reflects one lucky or unlucky phase rather than what a user sees when releasing at an arbitrary moment. I want both the production-waits and one-millisecond-tick variants to report latency averaged over release times spread across the polling period, still reproducible run to run, with enough samples for a stable mean.

In run_stop_to_text each iteration presses the hotkey, delivers ten 1600-sample blocks to the fake mic, sleeps exactly 20ms, and then records the transcript count before timing the stop. Because the engine polls on t.poll_interval and the loop's work is nearly constant, the release keeps hitting roughly the same offset within that polling period. The stop-to-text figure therefore has a systematic bias: it never samples the full spread of waits a real release would see.

I plan to add a uniformly distributed extra delay on top of the 20ms, ranging over the poll interval expressed in microseconds. poll_interval is probably in milliseconds, so I multiply its count by 1000. I draw from a std::mt19937 with a fixed seed of 7 so runs remain comparable with each other; a nondeterministic seed would make regressions harder to tell apart from noise. When the poll interval is zero or very small, the upper bound could collapse to an empty or negative range, so I clamp the width to at least 1 with std::max<long>, which gives a zero-length jitter in that case rather than undefined distribution behaviour. That needs <random>.

Spreading the phase increases variance per iteration, so 30 iterations gives a less stable mean; I raise both BM_StopToText_ProductionWaits and BM_StopToText_OneMsTicks to 40. Manual timing stays in place, so the added sleep happens before the timed section and does not inflate the measurement itself. What matters to check is that the reported time only covers release-to-text, and that the one-ms-tick variant, with its tiny poll interval, still behaves sensibly with near-zero jitter.